The block in FitToolBar that builds the list of print-preview toolbar actions hidden for single-page output, and the check for the page-number widgets, is laid out by hand in a way the project's formatter does not produce. Each formatting pass rewrites it, which creates noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

FitToolBar takes the preview dialog's toolbar and walks its actions. It hides every action whose widget is a QLineEdit or QLabel, which covers the page number field and its "/ 1" label. It also hides every action whose text matches one of seven translated QPrintPreviewDialog strings, from "First page" through "Show overview of all pages". The logic is right. The problem is layout only. The QStringList initializer packs two entries per line with hand-aligned padding, and the pageNumber expression breaks after the first `||`. Neither matches what the configured formatter emits, so every reformat changes these lines.

I will reflow both by hand to the formatter's style. The list gets one entry per line, aligned after the opening brace, and the boolean moves to a single continuation line after the `=`. Wrapping the block in formatter-off markers would also stop the churn, but I do not want exceptions for an ordinary initializer. Nothing else needs to change: the strings, the order of entries and both qobject_cast checks stay exactly as they are. A test has nothing new to pin down beyond the existing toolbar behaviour. Running the formatter over this file afterwards should leave it unchanged.